Find in Files hands its pass-over check a path decoded to QString. A folder whose name is not UTF-8, such as a Shift_JIS name on a Japanese machine, is garbled on the way. The check cannot tell reliably whether that path lies on an unanswered share, so the walk may enter it. The check should see the path exactly as the system gave it.

Today FindPassOver takes a const QString&. The walk reads entries from the system as bytes, and to ask whether a folder is passed over it turns each path into text first. A name that is not valid UTF-8 does not survive that step. The folder rule now reads links as bytes, entry by entry, and matches places by the file system that holds them. That only works when it is given the bytes the walk actually read. So I am changing the callback to take a const QByteArray& and adding the QByteArray include. The comment will say the path is the system's bytes, left unchanged. I won't round-trip through QFile::decodeName/encodeName instead, because that loses exactly the names that matter here.

The caller in RunFindFilenameForm builds the lambda around UnansweredFolder::passesOver, so its parameter type has to change too. passesOver probably needs a QByteArray overload, and I still need to look at that. The walk that calls the check must pass raw bytes rather than re-encoding text. A test should put a Shift_JIS-named folder below the searched one, including one under a second mount of the share, and confirm that nothing on the share is asked while the source folder has not answered.